The test sources have drifted from the project's formatter style. Arrays, trailing comments and wrapped expressions are laid out differently from what the formatter produces. That makes diffs noisy whenever someone runs it. The test files should match the formatter's output, with no change in behaviour.

In the FormValue StandardDecoderRecoversTheText test, the texts array packs several string literals per line. These include ones with ampersands, percent signs, colons, surrogate-free UTF-8 and an empty string. The formatter wants one element per line when the initializer ends with a trailing comma, so I put each literal on its own line. I keep the order and the trailing comma. The bytes in each literal stay exactly the same, because the escaped UTF-8 sequences are the real test data and must not be touched.

This is a formatting-only pass, and it probably needs to happen across the test suite at once. That covers aligning trailing comments with two spaces, rewrapping long casts, and reindenting continued string literals and case tables. I'm not adding a new test. The existing SCOPED_TRACE loop should pass unchanged after reformatting, and that is the check that matters.